The main window's enabled commands no longer match what actually works. Options, Show Results, Graph from Results, Read CF, Page Setup and Set Font are still greyed out, although their windows now exist. Meanwhile Fft, the repetitive, differential and integral solves, Elimination, Simplification and Fft from File are offered, but the core has no operation behind them, so choosing one only reports that it is unavailable. Enable every command that can really run and keep disabled only those waiting on a core operation. The mapping from differential method to run command must stay checked even while its menu entry is disabled.

Today the test `commandsOfLaterWindowsAreDisabled` captures the old rule: commands whose windows were not built yet are disabled. Options, Show Results, Graph from Results, Read CF, Page Setup and Set Font are expected off, while Graph Generate, Fft, Symbolic Jacobian, Export LaTeX and Temp Files are expected on. That rule no longer fits. The windows exist now, and the commands that still cannot run are the ones whose operation the core lacks. For those, triggering the command only makes the core say it cannot do it. A menu entry that only ever produces that message is misleading, so it is better shown disabled until the core operation exists.

I am renaming the test to `commandsWaitForTheirCoreOperations` and splitting the actions by the new rule. After `NewDocument`, the disabled set is Solve Repetitive, Solve Differential, Solve Integral, Elimination, Simplification, Fft and Fft from File. Fft moves from the enabled side to the disabled side. The enabled set is wider than before: Solve, Graph Generate, the optimisation and estimation commands, Linearized, Symbolic Linearized, Symbolic Jacobian, Complex, the former "later window" commands, Find, Help Desk, Export LaTeX and Temp Files. Listing them all explicitly pins down each command so none can drift unnoticed.

`differentialEquationsFollowTheMethod` currently opens a document, sets `differentialMethod`, triggers `actionSolveDifferential` and reads `lastCommand` from the runner. Once that action is disabled, triggering it does nothing, so this approach can no longer check anything. I am not re-enabling the action just for the test. Instead I am moving the method-to-command mapping into a static `MainFrame::DifferentialCommand` that the slot will use, and testing it directly against the existing data rows. The test then covers the mapping without running a document. The frame's action setup needs to follow the same lists.

Separately, the command-line runner now calls `charset::ToUtf8` from `core/base/charset.h` rather than the cli header. That probably means the charset code moves into core so that other front ends can share it. Its remaining callers still need a look.